On the 32-bit Windows build, archive timestamps break for any date after early 2038. The i686 C runtime's time_t is 32 bits wide, but MS-DOS dates in zip entries run to 2107. Today an entry dated 2050 or 2107 does not reach the extracted file correctly, and a source file dated past 2038 cannot be read correctly into a new entry either. Extracting an archive should stamp each file with its entry time for any year a zip can hold. Adding files should record modification times just as faithfully.

Today CZipArchive handles modification times as time_t in three places. Close keeps the newest entry time in a time_t. AddFileRequest and OpenNewFile read a source file's time into a time_t through ZipFileSystem::PathModTime, and fall back to time(nullptr). On the i686 runtime that type is 32 bits. Any calendar value past 2038 overflows or cannot be represented, even though the DOS date in the header can hold it. The fix is to carry seconds since 1970 as int64_t throughout.

In the file-system layer I'm making PathModTime, SetPathModTime, LocalTime and MakeLocalTime take and return int64_t. The Windows side already converts through FILETIME and the _64 calls, so it just stops narrowing. MakeLocalTime still yields -1 when a time can't be represented. The "now" fallback also has to stop calling time(), so the layer gains a Now() that uses _time64 on Windows and time() on POSIX. In this file I replace the time_t locals with int64_t and call ZipFileSystem::Now() where time(nullptr) was. That lets me drop the ctime include. I could have switched only the Windows build to a 64-bit time_t, but the other code already routes conversions through ZipFileSystem, so a fixed-width type at that boundary keeps every platform the same. The header's GetTime and SetTime probably also need to speak int64_t. I still need to check that and the newest-time comparison in Close.

The test should build a local time for 1999, 2037, 2050 and 2107, mid-year at noon with DST left to the runtime. It writes an entry with that time into a memory archive, extracts it, and reads the file's time back. The value read back must equal the original exactly, which checks both directions across 2038 and the 2107 edge.